Several rendering sources no longer match the project's formatter settings: long calls and tables run past the column limit, short functions and if/else branches sit on one line, and a lambda and some macro continuation backslashes are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and reviews. The wanted outcome is that the shader program code and the other affected files are exactly what the formatter emits, with no change at all to behaviour, messages or data.

The shader file has four places that drift from the formatter. The uniform name table in the anonymous namespace is packed into two rows, the first of them over-long. The `LogDataWarning` call for an unreadable shader source puts its whole message on one line. The loop in `ShaderProgram::Link` that fills `locations_` with `glGetUniformLocation` keeps its body on the `for` line. And `ShaderProgram::SendInt` is an if/else-if chain with each `SendIntHeld` call on the same line as its condition. The formatter apparently accepts a short single-line `if` only when it has no `else`, so that chain has to be split with every branch body on its own line.

I'm letting the formatter decide every layout choice rather than tidying by hand or rewriting `SendInt` as a switch. A switch might read better, but it would turn a formatting pass into a code change, and a hand-made layout would just be rewritten on the next formatter run. Keeping the pass purely mechanical keeps it reviewable: only whitespace and line breaks move.

The risky spot is the uniform name table. It is sized by `kUniformCount`, and `Link` looks up each location by index, so its order has to stay in step with the `UniformSlot` slots. Reflowing it must not drop, duplicate or reorder any of the thirteen names from "Model" through "hasPlayer". The string literals also have to stay whole. The warning texts are user-facing, and splitting a literal across lines could quietly change what gets logged. The `SendInt` branches must still each pass the same held field: `sentTexture_`, or the `spotLight`, `godMode`, `screenSpace` and `hasPlayer` members of `sentLight_`.

The same pass covers the other affected files. In the texture loader, several long `LogDataWarning` calls and the min-filter `glTexParameteri` get wrapped. The graphics manager needs its one-line function bodies expanded, its `ForEachActive` lambda reformatted, and its batching if/else split. The text renderer needs its `memcpy` and render call rewrapped. In the screenshot test macro, the trailing backslashes have to line up with the rest of the macro. To check it, the build and the existing tests should pass untouched, and running the formatter again in check mode should report nothing for any of these files. I'll also compare the name table entry by entry against the old one.